SqliteConnection's Run and RunLogged take two bare bool arguments, one for whether the "sql" field is logged and one for whether a failure sets the flag. Call sites can swap them unnoticed. Call sites should state their intent, with behaviour unchanged and tests pinning it.

Today Run and RunLogged take `bool log_sql` and `bool sets_flag`, separated only by the event text. A call like `Run(sql, true, "...", false, ...)` reads badly, and swapping the two compiles silently. I'll give the "sql" field choice a small private enum, SqlField, with kLeftOut and kLogged. The failure choice becomes a FailureMarksBlock taken from a statement-failure header, which is probably shared with other failure handling. I prefer that to a single options struct because each argument names itself at the call site. Every caller has to be updated. The SqliteErrorLog declaration also comes out of this header. Where it is declared and defined now still needs a look.

Nothing should change at runtime, so the existing tests carry the weight. In the exact-doubles test, finite doubles are bound, while an infinity is written as a literal. SQLite then reads it as a column and fails with "no such column: inf". I'll reword that test's comment so it says the infinity is not bound, which explains the failure.